When the app is started a second time while a copy is already running, the second copy just exits with an "already running" code. The user sees nothing happen. This is worse when the running copy sits minimized or was started at login with --minimized: it looks as if the launch failed. A second start should instead bring the running copy's window to the front, restored and focused, and then exit cleanly. This should work whether the ask arrives before or after the running copy is ready to listen. Copies using a different data folder should not affect each other.

Today the instance lock only tells a second start that another copy holds the data folder, and run() returns kExitAlreadyRunning. No message passes between the two copies. I want the lock holder to be able to receive a "show yourself" request from later starts. A holder registers a callback with on_show_requested. A starter calls a static ask_to_show(folder) that returns whether someone was there to hear it. run() then asks and exits with 0 instead of the already-running code. The app's side turns the callback into a show_main_window that restores, raises and focuses the window. The Run test needs to expect exit 0 and wait on a latch for the ask, and a SetupHook test should check that a minimized window comes back unminimized with focus.

I'm tying the channel to the same folder the lock lives in, not making it a global name. That way a copy running against another data folder never hears the ask. On non-Windows it is probably a fifo named instance.fifo next to the lock. The Windows side still needs a look at how it maps to the folder.

A few edge cases. A request can come after acquire() but before on_show_requested is set, because run() acquires early and the window comes later. So requests made in that gap must be kept and served once a listener is installed, not dropped. ask_to_show must return false when nobody holds the lock, rather than blocking or creating the channel itself. The lock is moved into run()'s keeping, so the listening part has to survive a move. It must stop only when the final owner is destroyed, and after that asks must fail. If something that isn't a fifo already sits at instance.fifo, the holder should replace it rather than fail or read from it.

The tests pin this down. An ask before any holder exists returns false. An ask after acquire but before listening is delivered once listening starts. A later ask is delivered too. An ask in another folder returns false. After moving the lock, it still hears asks, and once the moved-to owner is gone the ask returns false. The count ends at exactly 3, with waits bounded to 20 seconds under a mutex and condition variable. A separate POSIX test plants a plain file at instance.fifo and checks that an ask still reaches the holder.